When a filled field is plotted with a colour bar, for example `-va='prmsl[mb,cf]'`, the bar has nowhere of its own to go. The panel's map fills its area minus only the usual label and side margins, so the bar sits over the map or squeezes into a thin margin. The map should shrink just enough that the bar sits fully outside its border, on whichever side the bar is placed. This has to happen before anything is drawn on the map. The bar should also be able to show the field's units at its end.

In `Plot::applyPanel`, when `full == 0`, the map area is inset by a fixed margin: `my` (the `LABEL_MARGIN` share of the panel height) at top and bottom, and `mx` (the `SIDE_MARGIN` share) at left and right. Nothing in that layout knows about the colour bar. `drawBar` and `drawEnhBar` call `ColorBar::place` with a gap of `0.03f * vp.height() + 0.01f`. When the bar does not fit between the map and the page edge, `place` pulls it back inside the viewport, on top of the map. For a bottom bar that happens whenever `y2 - h - 0.6f*h` would go below the page. That fallback is where the overlap comes from.

I'll let the plot reserve room. A `bar_room` flag is cleared in `init`, and `reserveBar` sets it and, if the graph is open, lays the current panel out again. `applyPanel` then keeps the four margins indexed by `bar_locate` (0 bottom, 1 top, 2 right, 3 left) and widens the bar's side to at least the space the bar needs. One piece of ColorBar code should define both that space and the gap, so the layout and `place` cannot drift apart. That means pulling the gap formula into a helper and adding a room function per side. `place` then tests against that same room, with a small tolerance, instead of its own ad-hoc checks. The gap in the layout is computed from the area height minus both label margins, which is the map's height before any bar room is taken. I am assuming that is close enough to the viewport height that `drawBar` later passes.

The map could instead be shrunk inside `drawBar`, but by then the map and fields are already drawn, so the room has to be claimed first. The caller in `VarPlot::drawList` needs to know before `drawMap` whether any layer will draw a bar. It needs a check that walks the list with the contour settings and asks whether they draw a bar. `reserveBar` returns early if already set, so repeated calls don't re-layout. `bar_locate` outside 0..3 leaves the margins alone. The units string goes in a `std::string` and is written only when the bar itself was drawn.

A test should render `prmsl` filled on an 800x600 PNG. It should find the map as the block of rows mostly non-white, and require at least several rows of vivid bar colour below the map's last row, with none of the bar overlapping the map.